Binding a kernel enumeration to Python means writing every member twice: once as a quoted string and once as the value, for example {"TopAbs_FORWARD", TopAbs_FORWARD}. The long lists in the kernel and visualisation modules are tedious to read and extend. Nothing stops a string from drifting away from the member it is paired with. I want to list each member once and have Python see the names exactly as the kernel spells them, each member also exported beside its enum.

Today `bind_enum<E>` takes an initializer list of (name, value) pairs, creates a `pyb::enum_<E>` under the given scope, adds each pair and calls `export_values`. Callers state the enum's name and every member's name by hand, so the spelling is duplicated. I plan to add a `NIMBAL_PY_KERNEL_ENUM(scope, E, ...)` macro. It stringizes the enum and the variadic member list and passes both strings, along with `{__VA_ARGS__}` as an initializer list of `E`, to a reworked `bind_enum`. I prefer this to a registry or generated tables: the preprocessor already holds the exact spellings, and the names and values come from the same tokens, so they cannot drift or differ in count. The macro names `nimbal::py::bind_enum` in full, so callers can drop their `using nimbal::py::bind_enum`. The kernel and visualisation module bindings switch to the macro.

Inside `bind_enum`, I walk the stringized list in step with the values. I skip any run of commas, spaces and newlines, then take the token up to the next separator. A member written with a class scope, like `Foo::BAR`, has everything up to the last "::" dropped, and the enum's own name is handled the same way. For the enum name, the unscoped part is a suffix of a string literal, so `.data()` is still null-terminated and lives as long as the module. Member names go through a temporary `std::string`. That looks fine because pybind11 probably copies the name into a Python string in `value`, but I want to confirm it. Tests should check that `TopAbs_Orientation` and `TopAbs_ShapeEnum` keep their names and values, that members are exported on the module, and that a class-scoped member binds under its short name.